Today the program can make backup copies of a year's data, but it cannot put one back. A user whose year has gone wrong has to close everything and copy files by hand. That is risky while others have the year open, and a half-replaced file can be read. We want to restore a chosen backup of the same year into the open year, in place. Anyone else working in that year must see either the whole old data or the whole restored copy, never a mix. Failures should be reported plainly, in the same style as backup errors.

The SQLite engine already makes a copy of the open year in `BackupTo`. It opens a fresh file with `journal_mode=OFF` and runs the engine's online backup from `db_` into it in steps of 256 pages. A busy or locked result makes it sleep 20 ms and retry, until `kBusyTimeoutMs` has been waited, and then it finishes the backup. Nothing runs in the opposite direction. The engine interface needs a `RestoreFrom`. It defaults to false so engines that cannot restore, such as a server whose copies are schemas, can say so. `Database` guards it the way it guards `BackupTo`: it must be open, and no transaction of this handle may be in progress.

The natural tool is the same online backup pointed the other way, with the copy as source and `db_` as destination. Rather than duplicate the step-and-wait loop, I'll lift it into a small helper in an anonymous namespace. The helper takes the destination, the source and pages per step. It returns the engine's result code from `sqlite3_backup_finish`, or `sqlite3_errcode(to)` when init fails. `BackupTo` then calls it with 256 and keeps its comment that a writer elsewhere restarts the copy. The waiting behaviour stays exactly as it is.

For the restore I pass -1 so every page moves in one step. Stepping in chunks would leave the destination partly overwritten between steps. A single step holds the destination's write lock throughout, so other connections see all of the copy or none of it. A lock held by someone else still gets the usual bounded retries. The copy is opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, because it is only read and must not be reached through a symlink.

Errors have an awkward case. If the open fails, `copy` may still be non-null and carries the message. If the backup fails, the message could sit on either handle. So I take `EngineMessage` from `copy` when it exists and from `db_` otherwise. I close `copy` unconditionally and throw a `DbError` prefixed with "恢复备份时出错：". On success it returns true.

The caller at the account-set level handles the policy around this. It checks that the name matches the year, refuses a year on a server, and thoroughly checks the copy. It then sets the chosen copy aside, backs up the present state, restores from the aside copy and removes it again. The engine method therefore only has to do the in-place replacement reliably.

A test should do several things. Restore a backup into an open year and confirm that the data equals the copy. Confirm that a second connection reading during the restore sees the old or new contents whole. Restoring from a missing or non-database file should throw with the prefix and leave the year untouched. A `BackupTo` round trip should still produce a checkable copy after the refactor.